The serial switch test works out each COM port's status address from the same ComBase table the adapter uses. It only checks two of those entries on their own, so a wrong address for device 3 or 4 would go unnoticed. The test should state the expected status address for all four devices.

Right now the carrier-detect test loops device from 1 to 4 and reads the status register at ComBase[device - 1] + 6. At the end it asserts that only the first two entries, plus 6, equal 0x3FE and 0x2FE. Because the address comes from the table being tested, a change to ComBase moves the expected address and the code's address together, so the test still passes. Devices 3 and 4 are never checked on their own. This also ties the test to an internal table that probably should not be part of what the test depends on.

I'll loop over explicit pairs of device and status address instead: 1 with 0x3FE, 2 with 0x2FE, 3 with 0x1FE and 4 with 0x0FE. Then the two trailing ComBase assertions are redundant and can go. The byte cases stay as they are: bit 7 of the low byte decides, so 0x17F reads as not pressed and 0x180 as pressed. The check that a serial read writes nothing also stays. Whether anything else still needs ComBase exposed is something I still need to look at.